The raw C API baseline in the window benchmarks only reports how many rows a statement returns, so the rows themselves are lost. The comparison should also sort those rows on the window's sort key, the way the window does. Without that, the baseline does less work than the window and the comparison is unfair.

PobierzWiersze steps through a prepared statement and fills a vector of rows of Wartosc variants. It finalizes the statement and then returns only wynik.size(), so the rows are thrown away. The benchmark's Surowo helper needs those values, because it has to find the sort column and then sort the rows on it: Polish collation for text, numeric order otherwise.

I will move the reading body into CzytajWiersze, which returns the whole vector of rows. PobierzWiersze stays as a thin wrapper that returns CzytajWiersze(st).size(), so its current callers keep the same result. A second reading loop would duplicate the variant conversion, so I reuse the one I have. CzytajWiersze still finalizes the statement, which means the caller must look up column names with sqlite3_column_name before calling it. Surowo probably does that already. A test should check that both functions give the same row count and that finalization happens exactly once.